The AGGREGATE statement looks up every constraint's place as a variable, but such places (week[3][5]) mostly name no variable, so each aggregation pays for a full store lookup that almost always misses. That lookup should be skipped when the store plainly holds no name with the place's text before the '['. The results must not change, including copies of a store and names longer than a name's size.

Today statement_aggregate asks the store for the formula of the place text and falls back to the text itself when that misses. For rated constraints the miss is the usual case. My plan is a cheap filter kept on the store: one bit for each text before the first '[' of the names it has held. A bit is set on insert and never cleared, so removals cannot make the filter wrong. It can only make it less useful. find_rare then skips find when the bit is clear and otherwise does a normal lookup. I prefer this to a second exact index because a false positive costs only the lookup we do now. The bit has to come from the name cut to a name's size, because that is how stored names are held. Otherwise a long text before '[' would hash differently, and the EvalTree test covers that case. copy_from must also copy the bits.

The index test checks that find_rare agrees with the model on a copy. This covers present and absent names, including those whose bit was set before their removal. It also prefixes "u" to every name and checks that the lookup gives nullptr, whether or not that text lands on a set bit.